Reading an ASE scene takes three bare booleans (initFirst, center, plain), plus a separate plain-form loader. Call sites like `true, true, true` are unreadable and easy to get wrong. Callers should state only the options they care about, with the common case as the default.

Today ParseAse takes initFirst, center and plain as positional bools. LoadAse takes two of them, and LoadAsePlain hard-wires all three to true. Plain already forces initialising and centring inside the parser, so `true, true, true` says nothing extra. A reader can't tell which flag is which, and swapping two of them would still compile. The plan is an options struct with named fields and defaults. Append (false) replaces initFirst, so the default empties the object, and an object without arrays is still always initialised. Centre defaults to true, and Plain to false. Designated initialisers such as {.Plain = true} then read clearly, and LoadAsePlain can go away.

This test helper in the file, ReadAseText, has to take the new options and pass them through. So do the preview's ReadAse and the parser tests' Parse wrapper, which maps initFirst to !Append. Tests should check three things: the default still empties and centres, Append keeps what the object already holds, and Plain initialises and centres no matter what the other fields say.